The first-game benchmark no longer matches how the program starts a game. The program warms up the media backend as soon as the New Game window is made, and it shows the game screen before that warm-up finishes. The benchmark never starts the warm-up, so its first-game figures for screen and first song do not reflect what users see. It should start the warm-up at the same point the program does.

Today WizardReadyToBegin builds a wndGameSetup, calls ConfigureControls, and then adds teams. Nothing starts the media backend warming up. The game window now creates its song player either right away or, while MediaWarmUpVLX::IsRunning(), later from that object's Finished signal. A song that changes before the player exists is held and played once the player is made. Because the benchmark never starts the warm-up, the deferred path never runs, and the first_* counters measure a start-up the program no longer has. The header comment also says only that the media module loads in the background, which is out of date.

I'll call MediaWarmUpVLX::Start() right after ConfigureControls, before the teams are added, so the timing matches the program's "from the moment the New Game window is made". I'll include its header and update the comment. I'm not changing how the benchmark measures anything. Warm games probably see the warm-up already finished, so they should take the immediate path, but I still need to confirm that calling Start() on every game doesn't restart it. A check should confirm that in the first game the screen frame can come before the song, and that the song still plays once the backend is ready.